The `analyze` command can only read the fixed quotes.csv and table.csv of a quote folder or a web source. Users who hold a CSV history of their own have no way to analyze it. Let `analyze` take a CSV file through `--file PATH`, with the symbol optional, and make the usage text describe every way the command can load quotes.

Today the `kAnalyzeUsage` text describes only two ways to load quotes. One is DIR/quotes.csv and DIR/table.csv, which default to the sample IBM history. The other is `--source` with "Yahoo" or a second source. The shared quote-folder options are gaining `--file`, which imports a CSV history the way File > Import Quotes does, and the symbol then defaults to the file's name. So the usage needs a second synopsis line, `analyze --file PATH [--symbol SYMBOL] [--json]`, in which the symbol is optional. The render usage is getting the same line, and the two texts should read alike.

The description also goes out of date in other ways. The folder default is now "the samples" rather than the IBM history. A symbol can come from the folder's own files, from the symbol's folder, or from SYMBOL.csv inside the folder. The source list gains "csv", the CSV quote service from the hosts file. I keep the text as a single string constant. A test should check that `analyze --help` prints both synopsis lines. It should also check that leaving out both `--symbol` and `--file` fails with the new message.